The UI tests still reach the message box recorder through a `widgets/` include path, as if it were a widget in the application. They also check committed database state with a free helper that takes the database as an argument. The wanted outcome is for the recorder to be included as a test-support header and for committed row counts to be asked of the test database object itself. Each test then reads the same way and the test-only helper stops posing as application code.

Right now this test includes "widgets/MessageBoxRecorder.h" and checks three committed counts on SOCIETE through committedValue(database, sql). That call takes the database as its first argument, which makes each assertion wrap across two lines. The sibling UI tests do the same thing with committedValue(*m_db, ...) or committedValue(database, ...). I'm moving the recorder next to UiTestSupport and giving the test database a count(sql) method. Every test file that includes the recorder or calls committedValue has to change in the same step, so the include order and the call sites will all agree. The other test files get the same treatment: m_db->count(...) or database.count(...).

In this test, the behaviour under check does not change. After SIGTERM the posted 'POSTEE' row and the CODEPOSTAL 1000 row are committed, and the 'ABANDON' row is not. The new method has to return what committedValue returned, meaning the first column read as an integer and seen outside the application's open transaction. If it read the application's own transaction instead, it would hide a missing commit. That matters most in the test where a delete happens inside IBTransaction1: there the expected count is still 1 before the transaction ends and 0 after.